The row store's large arena blocks are meant to sit in transparent huge pages, but often they don't. A block comes from the heap with only slot alignment, so its start is generally not on a 2 MiB boundary. The huge-page advice then covers only the aligned middle of the block, and the ends stay in small pages. We want every arena block of at least one slot to start on a huge-page boundary and to be advised in full. Small first blocks should keep coming cheaply from the heap. Freeing must stay correct for both kinds of block.

Today `end_row` gets a new block from `std::aligned_alloc(slot_size, …)`, rounded up to whole slots. For blocks of at least `slot_size` it then calls `advise_huge_pages`, which shrinks the range inward to huge-page boundaries before calling `madvise`. The allocator only promises `slot_size` alignment, and large heap allocations usually carry their own header and offset. So a block rarely starts on a 2 MiB boundary, and the first and last partial huge pages are never advised. The deleter simply calls `std::free`.

The heap cannot give 2 MiB alignment I can rely on, so for large blocks I plan to call mmap directly. I will map `size` plus one huge page of anonymous memory. I then round the start up to the next 2 MiB boundary, unmap the unused head (if there is one) and the unused tail, and madvise the whole aligned range with `MADV_HUGEPAGE`. The tail length works out to start + huge − aligned. That is always positive, and it is a full huge page when the mapping already started aligned. This only makes sense if `size` is a multiple of the huge page size. That probably holds because `slot_size` is such a multiple, but I need to confirm it, and also check the case where `first_block_size` is at least `slot_size`. If madvise fails, for example because THP is disabled, I ignore it and the memory still works. Blocks smaller than a slot go to plain `malloc`, since huge pages would bring them nothing.

Because blocks now come from two sources, the deleter has to know which one to release. I will give the `free_block` deleter in the header a `mapped_size` field. When it is nonzero the deleter calls `munmap` with that size, and otherwise it calls `free`, so a default-constructed deleter keeps the heap behaviour. `advise_huge_pages` probably still has other callers, so I'll leave it alone and check who uses it.

Tests should check that every block of at least `slot_size` starts on a 2 MiB boundary. They should cover a small first block and a row spanning several slots. They should also destroy a store holding both kinds of block to exercise both deleter paths, and confirm that `slots_` still points at consecutive `slot_size` offsets within each block.